The softrender headers all sit in one flat directory, so affine drawing, draw-context plumbing, kernels and 3D triangles are mixed together. Group them into subdirectories by area, with each directory's purpose stated at the top of its main header, so the renderer is easier to navigate and maintain.

This header declares the affine drawers: textured or flat triangles, images on four free corners, and rotated, scaled and mirrored images. It currently includes softrender/affine_geometry.h, softrender/draw_context.h and softrender/memimg.h from one flat softrender directory. I am splitting that directory by area. The affine files go under affine/. Draw-context, memimg and mode-loop headers go under draw/. Blend kernels, draw loops and pixel vectors go under kernels/. The 3D triangle code goes under triangle3d/. This file moves to affine/, so its three includes become affine/affine_geometry.h, draw/draw_context.h and draw/memimg.h. I am also adding a short comment at the top that names the directory and says what it holds.

I am leaving the declarations alone. Only the paths change, not the behaviour. Every file that includes a moved header has to be updated the same way, including the platform/ and graphics/ headers that are moving into subfolders. The test here is that a full build succeeds with no stale flat include paths left anywhere. Rendering output should come out unchanged.